Today, an importing counter that stops or vanishes while it holds the shared import lock on a server store can keep delete-all and push locked out for an unbounded time. Also, once one call finds the server unreachable, the other calls only fail fast during a fixed interval rather than for the rest of the user's action. Imports should wait a bounded time for each answer. A server that has gone quiet should drop a stalled importer's lock by itself. A failed server should be retried freshly at the start of the next action.

Right now ServerImportLock only runs ImportSharedLock when it is built and ImportSharedUnlock when it is destroyed. The advisory lock is held for the session, so it lasts as long as the connection does. If a counter hangs between batches, or disappears without closing cleanly, the lock stays and delete-all and push keep refusing. The unreachable-server memory is a static map with a five-second RetryAfter window, which ties failing fast to wall time and not to the action the user started. I want the windows to call a new ForgetServerFailures once an action has ended. Until then, the other calls of that action fail at once, and the next action tries the server again.

For the lock, I set idle_session_timeout in the same statement as the lock. That only works on servers at version 140000 or later, so older servers get the bare lock statement. I also save the session's answer limit and the connection generation, then put in ImportAnswerWait for the length of the import. On destruction I put the saved limit back. If the generation has changed or the session is disconnected, I skip the unlock, because a lost connection has already released the lock and a fresh one must never be unlocked. Tests should cover these: the lock is released after the server drops an idle session; unlock is skipped after a reconnect; the answer limit is restored; and a server failure is forgotten after ForgetServerFailures.